Importing a list of dots keeps every stored and newly imported text in memory twice while it checks for duplicates: once inside the time-and-content key, and once more on its own for items that have no creation time. A single dot's text can be many megabytes, so a large store or list can make the import's memory use much bigger than it needs to be. Each text should be held only once, and duplicate detection must behave exactly as it does now.

Today `importItems` fills two sets. `keys` holds `dedupeKey(content, createTime)` for each existing row and each accepted item. `contents` holds a full `std::string` copy of each content, so that an item without a creation time can be matched on its content alone. The key already carries the content: per the existing design its content is the end of the key. So every text is stored twice. Now that texts can be large, that duplication is what I want to remove. Dropping the content-only match is not an option, because without it importing the same list twice would double its timeless items.

My plan is to make `contents` an `unordered_set<std::string_view>`. Each view points at the tail of the string that actually lives in `keys`, taken as the last `content.size()` bytes. Elements of an unordered_set are nodes and don't move when the set rehashes, so the view stays valid for as long as `keys` lives. `contents` is declared after `keys`, so it is destroyed first. I'll put the two inserts in a small `remember` lambda and use it from both the row scan and the item loop. That way nothing can insert into one set and forget the other. If the key is already present, `insert` returns the existing element, whose tail is the same content, so the view is still correct. Empty content gives an empty view at the end of the key, which is also fine. The lookups into `contents` with a `std::string` still need a look to be sure they convert cleanly to a view. Tests should pin down the behaviour that must not change: re-importing a list, with and without times, counts everything as duplicates, and distinct items never collide.